The engine writes promotion moves with a capital piece letter (e7e8Q) in bestmove, ponder, pv and currmove output. UCI interfaces expect lower case (e7e8q), and some may not read the capital form. Promotion letters should be lower case everywhere the engine prints a move.

Right now uciMoveText writes the promoted piece by taking kindLetters[movePromotion(m)] and clearing bit 0x20, which forces it to upper case. Its comment even says interfaces read either case. That is a loose assumption, because the UCI convention is lower case. The fix is to write the kindLetters entry as it is, without the mask. That probably works because the table already holds lower-case letters, but I still need to check that for every promotion kind. I'd rather do it this way than add another case conversion, because one letter source is simpler. The UciMoveTextSize comment and the header comment of the move-text test should show e7e8q too.

Every test that pins the old form has to flip. The move-text tests cover all four promotion pieces, including a black promotion under CastleKxR. The transcript test checks both bestmove and pv for a7a8q. The wellFormed regex here has to accept [qrbn] rather than [QRBN] in pv, currmove, bestmove and ponder, so that a stray capital fails the transcript check.